The AVI reader test that kills a recording partway through leaves the camera claimed in the shared owner table. The killed tool never releases it, so later tests or runs on the same machine can find the camera still taken. The test should clean up after itself and leave the shared state as it found it.

The test runs the tool with TAVRIN_SIM=0 and its own registry file under dir_, then uses `timeout -s KILL 4` to kill `record` before the 20000 ms are up. SIGKILL gives the tool no chance to run its cleanup. So whatever it claimed in the shared-memory owner table stays claimed. That table probably uses a default name shared with every other tool invocation, which means the leftover entry can make the camera look owned to anything that runs afterwards.

I will give this one run its own table through the TAVRIN_SHARED_MEMORY_NAME environment variable. The name is built from getpid(), which needs <unistd.h>, so parallel runs of the suite do not collide. After the tool dies, the same shell line removes /dev/shm/<name> with `rm -f`, which also copes with the case where the segment was never created. I prefer this to trying to release the claim after the kill, because nothing else ever sees the leaked state. The header and frame-chunk checks that follow stay the same.